Revoking a user's SELECT on another schema's table does not stop that user reading the table through a view the user created over it. The user's own views should only give access the user still holds, as the rest of the privilege model already expects.

Today the SQLite authorizer returns SQLITE_OK for every access made inside a view or trigger, that is, whenever insideOf is set. The idea is that such objects run with their owner's rights. That is right when the owner is someone else. It is wrong when the owner is the querying user. ANA can create MIS_EMP over SCOTT.EMP and keep reading it after the grant is revoked, because nothing inside her own view is ever checked.

I don't want to drop the insideOf exemption entirely, because other owners' views must still pass. Instead I compare the owner of insideOf with state->current.user. insideOf probably has the form "OWNER.OBJECT". A plain prefix match is not enough, since it would also match an owner named ANABEL. So I also require a '.' right after the user name. Only accesses made inside the user's own views and triggers fall through to the normal checks. The header comment that says view and trigger reads are never checked has to change to match.

The test extends the revoke scenario. SCOTT grants SELECT on EMP to ANA, SYS grants her CREATE VIEW, and ANA creates MIS_EMP and reads KING through it. After SCOTT revokes the grant, the same query must fail with 942. The authorizer is described as raising ORA-01031, so I still need to check which path reports the failure here.